Building an index from already-sorted rows is meant to give the same tree as inserting the rows one at a time. When many rows share one key, the present build is probably slow and may lay the tied entries out differently. The tied entries should come out in exactly the row-by-row order.

Today the sorted build takes the rows in key order and puts each entry into the last leaf. It holds that leaf from one entry to the next and places each entry by a key position: kpGreatest, or kpEqualToLast, where the second of two equal keys goes in front of the first. A long run of equal keys therefore keeps inserting ahead of the entry just placed, not at the end of the leaf. Which one-at-a-time order that run ends up in is only implied by this placement, never stated. My plan is to work out that order up front and then only append.

The order comes from each row's rank: its rank is the place in the sort of the first key equal to its own. I replay the row-by-row placement over those ranks, then append every entry behind the last one under a new kpLast position, whose order is known to be the keys'. Doing this needs a way to say when the replay applies, a routine that appends in the replayed order, and a descent to the last leaf that keeps the levels above it, probably so that splits can go upward. The text sort that supplies the order and equality flags also has to feed the ranks. A test should check that, for many equal keys, including memo texts equal but for case and NULLs, the sorted build and the row-by-row build give the same entry order.